The command, toolbar and pop-up menu tables in the main-window menu definitions are not laid out the way the project's formatter produces them. The command list runs one entry per line, one toolbar entry is split over three lines, and the two pop-up menu tables are packed and aligned unevenly. Running the formatter on this file produces a large, noisy rewrite, and a formatting check would flag it. I want these tables to match the formatter's output so the file is stable under reformatting, with exactly the same entries, captions, icon indices and order.

The file defines the main window's commands as a constant array, kItems, of Item records: an internal name such as "mfdaoru", a UTF-16 caption with its accelerator marker, and an icon index where -1 means no icon. The comment above it says the entries follow the order of the menus. kToolBars lists the toolbars by name, caption and the command names they hold, with "|" as a separator. kPopmenuCate and kPopmenuBooklist are PopupItem tables giving an item name, a caption and the command to run, with an empty command for a separator. None of this needs new behaviour. The problem is purely one of layout.

Right now each table is laid out by hand, and each in a different way. kItems has one record per line, apart from the final "mhhomepage" entry, which already sits alone. The "toolbar_other" entry is spread over three lines even though its neighbours each fit on one. The category pop-up packs three items onto its first line, and the booklist pop-up aligns its columns unevenly. The formatter's bin-packing and column alignment would rearrange all of this. So the file does not stay fixed when the formatter runs, and any later edit near these tables would pull in unrelated whitespace churn.

I will make the file match what the formatter emits rather than adding format-off guards around the tables. Those guards would keep the one-per-line list, which does read nicely as a menu inventory, but they would also mean the tables are maintained by hand forever and can drift again. Accepting the formatter's output keeps the rule simple: the file is whatever the tool produces. For kItems that means several records per line with aligned columns, three per row, in the same sequence as before. "toolbar_other" collapses onto a single line. The category pop-up becomes two items per row with the last one on its own, and the booklist pop-up gets consistent column alignment.

The main risk is that, while reflowing, I accidentally reorder, drop or duplicate an entry, or change a caption or icon index. Order matters here, because the comment ties kItems to menu order and other code probably indexes or iterates these tables. I need to check that every record moves across character for character. That includes the wide Chinese captions, whose display width can make the aligned columns look uneven in some editors even when the formatter is satisfied. The trailing comma after "mhhomepage" and at the end of each pop-up table should remain, because it is probably what keeps the formatter's layout stable.

Nothing else should have to change, since no identifier, type or value changes. If the project has a formatting check or a shared formatter configuration, I should confirm this file now passes it, and perhaps look at whether sibling files in the same area have the same problem. That is a separate question from this file, though.

For verification, running the formatter over the file afterwards should produce no changes. A test or quick check should confirm that kItems, kToolBars and both pop-up tables contain the same number of entries, in the same order, with identical names, captions, icon indices and command names as before, so the built menus and toolbars come out exactly the same.